When a parameter form keeps part of its bytes in shared storage instead of copying them, the numeric getters (`toU8`, `toU16`, `toU32`, `toDouble`, and probably the getters built on them) give different results from a fully copied form with the same bytes, often just 0. A shared form should read back exactly like its copied equivalent, so callers never need to know how the bytes are stored.

Right now `readBits` takes every value byte from `m_raw` through `readU8(i)`. Each getter guards the read with `m_raw.hasRange(1, width)`, so both the check and the read look only at the locally held bytes. When the form continues into `m_shared`, the range check fails and the getter returns 0. Other paths, such as `rawLength()` and `toString()`, already treat the whole form as one sequence. The fixed-width numbers are the odd ones out. I want a single size check based on `rawLength()`: the form must hold the type byte plus `width` value bytes. I'll put that in one private helper so the four getters share it. `readBits` then picks each byte by position, taking it from `m_raw` while the index is below `m_raw.length()` and from `m_shared` at the offset past it otherwise. I could build a temporary copy of the whole form before reading, but that means an allocation on every numeric read for no benefit.

The split can fall anywhere, even in the middle of a value, so the per-byte choice has to cope with that. The existing test comparing shared and copied forms should also cover `toDouble`. I'll compare the two doubles with `memcmp` instead of `==`, so NaN patterns and signed zeros are checked bit for bit. That needs `<cstring>` in the test file.